A clerk's order list with about 500 lines is refused today when its price column holds a formula that Excel's fill handle copied down to the sheet's last row. The same happens to a sheet with a single value in its last cell. The user gets "값이 있는 범위(A1:…)가 10000000셀보다 넓습니다" and cannot load the list at all.

Such sheets should load. The registration-number form and the download page should show exactly the real lines, with no extra rows and no message. Other hostile workbooks should still be read within bounded time and memory.

The hostile-sheet helpers feed the far-cell workbooks into `RefusedWorkbooks`, next to the long-text ones. Each is paired with the "범위가 10000000셀보다 넓습니다" error, for A1:XFD1048576 in xlsx and A1:IV65536 in xls. So the tests pin that a far value makes the reader refuse the whole file. That was a defence against walking billions of cells. But a filled-down formula is the ordinary case of the same shape: every row down to 1048576 carries a cell with a cached value, 0 below the real lines. The clerk's file then falls into the refusal.

I will not raise the limit or special-case zero values. Instead, a window reads only its own columns, and only down to the last line, which is the last row holding a value in column A. The reader already offers `lastLineRow({1}, 1, cols)` for this, and the tests now call it. The far cell then stays visible to `lastRow()` and `lastValueCol()` but adds no rows. That means the far-cell workbooks leave `RefusedWorkbooks`. Its `far` message goes away, and a separate `FarCellWorkbooks` hands back the two paths, or "not written" when building one fails. `RefusedWorkbooks` keeps only the long-text files, which are still refused.

I need a realistic filled-down fixture. `XlsxFilledDownFormula` writes titles in row 1 as inline strings and `lines` copies of a line below them. In the formula column it writes what Excel writes. Row 2 holds the shared formula with a ref reaching row 1048576 and si="0", and every later row holds only a reference to it plus a cached `<v>`. That cached value is the line's own value within the lines and 0 below them. Below the lines, a row holds only the formula cell. The file is large, so I reserve the buffer up front.

Since reading no longer stops at a cell-count refusal, other costs must stay bounded. That calls for three more xlsx fixtures, and `WriteXlsx` needs a way to build them. It gains optional `styles`, which replace the default cellXfs when given, and `after`, which follows sheetData inside the worksheet. Existing callers keep the default styles because both parameters default to empty. `XlsxLongFormatCode` gives a number format code that is all 'z' followed by "0". The reader must walk the whole code to learn it is not a date, and many xfs share that code. This catches a reader that re-walks the code per xf or per cell. `XlsLongFormatCode` does the same for xls, with a FORMAT record and xf 0 ahead of up to 65,536 rows of five numbers. `XlsxDeepNesting` nests elements after the sheet data to a given depth. `XlsxLongToken` gives A1 one huge attribute, or one huge inline text.

For the last two, the filler is pseudo-random: random one-letter names for nesting, and 'a' runs broken by 'b' at random spacing for tokens. They then compress like a real part, probably about 40 to 1 for the tokens as the comment says, and not like a zip bomb. Otherwise a compression-ratio check could refuse them before the code under test runs.

The tests should pin the following. The reader gives "1048576 16384 1" for far.xlsx and "65536 256 1" for far.xls, as lastRow, lastValueCol and lastLineRow. On the loading side, the filled workbook shows 500 in Label25 and 500 filled rows in both grids, the far-cell files show 0, and no dialog message appears. The new hostile fixtures should each read, or fail cleanly, within a memory cap.